In the Qt front end, a tab control reports a hit only when the user clicks on the tab bar. If the user changes the page with the keyboard (Ctrl+Tab, the arrow keys, a tab's mnemonic), no hit reaches the dialog. The dialog then never shows the new page's pane or moves focus there, so the login dialog's tabs get out of step with their panes. Every choice of a page by the user should be exactly one hit. That includes a click on the tab already chosen. A page that the program picks through SetControlValue should produce no hit at all.

Today the widget wiring handles QTabWidget and QTabBar in separate branches. Each branch queues a ControlHit on tabBarClicked and only a redraw on currentChanged. A page change made from the keyboard therefore goes unseen by handlers such as the login dialog's page switcher, which probably relies on the hit to show the right pane and move focus. Counting currentChanged as a hit instead of tabBarClicked fixes the keyboard case but brings two new problems. A mouse click that changes the page would emit both signals and be counted twice. A click on the tab that is already current emits only tabBarClicked and would be lost.

I plan to merge the two branches through TabBarOf, so both kinds of widget connect to the one QTabBar. On tabBarClicked I queue a hit only when the clicked index is valid (at least 0) and already equals the bar's currentIndex, meaning no change will follow. I am relying on tabBarClicked being emitted before the press switches the page; that still needs a check. Every other change of page comes through currentChanged and counts as the hit. The redraw on currentChanged stays as it is.

A program-made change must not count as a hit. In SetControlValue, the tab branch calls setCurrentIndex on the widget or the bar, which emits currentChanged synchronously. I wrap that call in a member flag, settingPage_, that is set before the call and cleared after it, and the currentChanged handler skips the hit while the flag is set. A plain boolean on the front end is enough because the emission is synchronous and happens on one thread. Filtering by sender, or comparing against a remembered index, would be more fragile.

The test should pin down these cases. SetControlValue changes the page with zero hits. A click on the current tab gives one hit with the right value. A click on another tab gives exactly one hit. Ctrl+Tab gives one hit. Once the queue has drained, the total equals the number of choices the user made. It should also check that the program can still hide and show panes independently of the page.